The IAC calibration page takes the whole application state, but it only needs the current language. That hides what it actually reads and writes. It also forces its tests and its callers to build a full state object. The page should depend only on the language.

Today IacCalibPage holds an AppState reference in m_state. Going by its header, its only state-dependent helper is text(), which probably reads the language code out of that state. Handing over the whole AppState as a mutable reference says the page may change anything: connection, IQ test flags and so on. The same narrowing is under way for IqTestRun, PortDialog, UserInfoPage and PageNavigator. Those now take the specific parts they use, such as ConnectionState, IqTestState, LanguageState or BlockParts. I want to give the page the narrowest contract, a const LanguageState reference. I don't want to keep AppState and simply promise not to touch the rest.

The constructor changes to take const LanguageState, then link, messages and the run. The member becomes m_language, and the forward declaration switches to LanguageState. In the source, text() should read m_language.languageCode, and any other use of m_state has to be checked. If something there writes state, the const reference won't compile, which is exactly what I want to find out. The code that builds the page, probably a page factory in the main window or navigator, must now pass the language part. A test should build the page with just a LanguageState and check that switching its language code changes the captions returned through text().